The server API has no way to serve WebSocket connections. A program built on it can answer HTTP routes, receive bodies in pieces, stream answers and answer later. But a client that asks to upgrade a GET to WebSocket cannot be taken on through the same route-based interface. To do it, the program has to drop down to the lower web layer. We want to declare a WebSocket route on a path with optional callbacks for open, message, close and error. The program should be able to keep a connection and send to it later, from a timer or from another connection's message. It should also learn when a slow client has caught up. Chat, live updates and similar uses depend on this.

Today the Server class registers routes through Get, Receive and the generic Route, each taking a Handler that gets a Request and a Response. Below it, the web layer already has a session type, web::TWebSocket, with SendText, SendBinary, Ping, Close, BufferedAmount, OnDrained and Protocol. That session is reached through the response's AcceptWebSocket, which takes a web::WebSocketAccept. The connection layer is gaining a kWebSocket state and a Transport for it. What is missing is the server-level surface: a route declaration and a handle that route callbacks can use without touching web types.

My plan is a WebSocket value class that wraps a shared_ptr<web::TWebSocket>. Copies share one connection, so a program can store one and send later. Equality compares the pointer, so a program can find a stored connection again. Each method tolerates an empty handle: Open, Send, SendBinary and Ping return false, Buffered returns 0, Protocol returns "". Send returns the session's verdict. The comment says what false means: wait for OnDrained, or the connection has closed, which Open tells. Close takes an int, so I check the range before narrowing to uint16 and throw invalid_argument outside 0 to 0xFFFF. Web() stays as an escape hatch to the session itself. Next to it goes a WebSocketRoute struct with four optional std::functions and a web::WebSocketAccept for subprotocols, compression and the largest message. Server::WebSocket(path, route) registers it.

I could tell users to write a Get handler and call response.Web().AcceptWebSocket themselves, the way the demo handlers do at the web level. But then every program repeats the weak-pointer wiring and the refusal check. So Server::WebSocket builds that Get route itself. It moves the route into a shared_ptr to const so every connection shares one copy. It calls AcceptWebSocket and returns early on refusal; the web layer then answers 426, or 400 for a malformed upgrade. The session's callbacks hold it only through a weak_ptr, because the session owns the callbacks and the connection owns the session. A strong capture would create a cycle. Only the callbacks that are set get installed. The open callback runs last, with a strong handle, while the request is still readable. Anything sent there should leave right after the 101.

Edge cases. A weak.lock() inside a callback can come back empty, and the handle methods already handle that. The close callback must run exactly once and last, with code 1006 when the connection ends without a handshake; that is the session's job, and I want to confirm it holds. Tests should pin down several things: a GET without the upgrade gets 426; open, message, close and error all fire; a text echo round-trips; a stored handle can send after open returns; Send returns false past the buffer threshold and OnDrained fires afterwards; and Close with code 70000 throws.